Kept copies are settled in whatever order the writer threads finish them, not the order the messages were submitted. The session should delete on the server in the order it fetched, and the index should list copies in that order, so settlement must follow submission order.

Today `Write` settles a failed or reused copy immediately under the lock. A freshly written copy is instead appended to the `written_` vector and settled only later, when `Commit` swaps out the whole vector and commits it as a batch. With several writers, the vector fills in completion order, and failures and reuses skip ahead of written copies altogether. Sorting the vector at commit time would not help: a later job can finish while an earlier one is still being written, and the batch would settle it first anyway.

I'll give each `Job` a sequence number when `Submit` queues it. Every outcome (written, reused or failed) goes into a map keyed by that number. `Commit` takes only the contiguous run starting at `committed_`, so a gap waits. Errors now travel in `PendingCopy::error`, and a reused copy carries its meta so its id can still be settled. Only clean written copies go to `store_.Commit`. Results are then matched back by walking the run in order. `Write` also drops the check that turned an empty `tmp` into an error, so whether `store_.Write` reports that case itself still needs a look. The stop condition must also wait until the map is empty. A test should submit several messages across writers with staggered delays, including one failure and one reuse, and assert that settle order equals submission order.